The map-drawing benchmark still measures the old single-threaded map painting path. The graph window and the tests now draw maps differently: the lateral half-width search no longer returns an optional, and drawing can use every core. The benchmark should measure the drawing the program actually does, on all cores, so its numbers reflect real map drawing cost.

At present the benchmark includes graph/concentrationmap.h. Its GeometryOf dereferences the optional returned by map::LateralHalfWidth, which takes an upper bound from map::LargestHalfWidth(n). BM_MapDrawing recomputes the geometry inside the loop and calls map::PaintWholeMap into a default-constructed QImage that the call sizes itself. The graph window now goes through map/mappicture.h and map/parallel.h instead, and its tests through map/mappicture.h. LateralHalfWidth takes only the profile, MAC and wind speed and returns a search result whose halfWidth field is the answer. The window builds a map::MapPicture and renders it band by band with map::WorkerThreads() threads. So the benchmark no longer matches the program and has to follow the new interface.

I keep the geometry search inside the timed loop so the counter still covers search plus drawing, as the comment says. Each iteration constructs a MapPicture from the data and the fresh geometry, then renders the whole image at QPoint(0, 0) using WorkerThreads(). Render draws into an existing image, so I allocate the QImage once, outside the loop, at geometry.size() in Format_RGB32, the same format the window's bands use. That keeps allocation out of the measurement. I leave SetMapCounters and the million-point chart cases alone. Results will now depend on the core count, and I say so in the comment.